The WiFi access point setup, the WiFi initialisation and the navigation database window are permanently greyed out as "comes with a later version". A user with a connected WiFi model can't configure its access point or view the navigation database. These should work, with WiFi setup offered only when a WiFi model is connected.

Right now markUnavailable puts miShowNavDB, miWiFiSetup and miWiFiInit in the same list as the routing, Modbus and network entries. Anything in that list stays visibly disabled whatever the connection state. So the three entry points can never be used, even though the device side can report WiFi settings and navigation database entries. I take them out of that list. I build the access point dialog and the navigation database window in a new createWiFiTools step, called in FormCreate after createConfigControls. I also give the form the wifiSettings and navDatabaseEntry callbacks so device sentences reach those views. Enabling the entries unconditionally would be wrong, because the WiFi commands only make sense against the WiFi model. So updateWiFiEntries ties them to a connected WiFi model, and it probably has to run whenever the connection or the detected model changes.

The existing connection test expects the WiFi setup entry to say "later" on the 3Wi model. That now changes. On the WiFi model the entry is enabled and carries no status tip. On USB, USB with NMEA 2000 and 3E it stays disabled with its existing reason. The test should check isEnabled against the model, while network setup and the N2K device list stay disabled. A configurable reply timeout lets tests avoid waiting the full time for the device's answer to a WiFi write.